The Ctrl+Shift+V paste chord is recognized by separate copies of the same key-and-modifier comparison in the long-paste guard, the masked date edit and the typed-character code. They could drift apart, so a field might treat the chord as paste while another types a control code. One shared definition is wanted.

Today LongPasteGuard's KeyPress handler builds its own shiftPaste flag by checking for Qt::Key_V with exactly Control plus Shift. The date edit's IsPasteKey and TypedCharacter each repeat that same comparison. Because the match needs exactly those two modifiers, Ctrl+Alt+Shift+V does not count. I'm adding a public IsShiftPasteKey in namespace ui, next to GuardLongPastes, and pointing all three sites at it. That is simpler than a general "is any paste key" helper, because the guard has to tell the two cases apart: it lets plain paste through once the text fits, but handles the shift chord differently.

The function is defined after the class that calls it, so it must be declared in the paste_guard header before this compiles. The other files include that header. The date edit calls it qualified as ui::, and TypedCharacter is already inside ui. A test should check that Ctrl+Shift+V matches, and that plain Ctrl+V, Ctrl+Alt+Shift+V and Shift+V do not.